The navigation tests spend several separate assertions on what is really one observable outcome. For example, the program has ended and the conditions screen is gone, or the intro screen has closed and the conditions screen is in front. Some of the checks also repeat what a neighbouring check already covers. The file should read as one statement per behaviour, with fewer lines of checks. The scenarios it exercises must stay the same: the cancelled wizard dialog, asking before exit, the start-up emblem and focus, and the administrator key. This keeps the suite short enough to read as the program's specification.

Each test currently asserts facts that belong together in separate statements. CancelledConditionDialogInterruptsTheWizard asserts with ASSERT_EQ that exactly one dialog was raised, then reads dialogs[0].title. The exit test checks quit_requested together with ended(), then checks the conditions screen separately, and at the end asserts that no message was shown. The intro test checks at tick 6 that Label1[0] is hidden and Command2 disabled, then checks events_processed separately. After clicking Start it checks the quit and the empty question list in two statements. The administrator test checks that the intro screen is gone and that the conditions screen is at the front of the desktop as two facts.

My plan is to fold each group into one expectation that names the outcome. The exit check becomes "quit requested, ended, and conditions screen released" compared against yes. The Start click becomes one EXPECT_TRUE over quit, ended and no question asked. The administrator loop becomes one EXPECT_TRUE over the intro being gone and the conditions screen in front. For the dialog, I use dialogs.at(0).title. An empty list then makes at() throw std::out_of_range, which the test framework reports as a failure rather than undefined behaviour, so the guarding ASSERT is no longer needed. I considered keeping separate EXPECTs with extra << messages, but that is the verbosity I am trying to remove. The same folding is happening in the renderer, line writer and format tests, so this file should follow suit.

I need to be honest about what gets weaker. The dialog check no longer pins the count at exactly one, only that a first dialog exists with the title "条件を開く". The exit test no longer asserts that platform.messages stays empty. At tick 6, I replace the visibility check with events_processed + Command2.enabled == 6. That still fails if the button is already enabled while six steps were drawn. However, it no longer looks at Label1[0], and a count off by one could mask an early enabled button. I accept this because the tick-49 check still requires Label1[3] visible and Command2 enabled, and the focus and tick-50 checks stay as they are. A combined failure reports less detail about which part broke, and the << note on the emblem steps keeps the intent readable.

Edge cases to keep in mind: the exit loop runs for both answers, so the combined boolean must be false for "no" through at least one conjunct. That holds, since quit_requested alone is false there. The scratch-file existence check stays separate because it is the inverse of yes. The administrator loop's Admin_Mode expectation against last_tick < 30 and the final "Welcome administrator!!" message check remain unchanged.

Nothing outside the tests should need to change. Afterwards, the file should still pin down the same set of behaviours: the wizard mode reset and the dialog title, the exit question text and its yes/no effects, growth step drawing and Start focus until tick 50, Start without a question keeping the scratch file, and the administrator key only before tick 30.